When a media file gets stuck during playback, the media pane keeps reporting it as playing forever. The position never advances and nothing tells the user anything is wrong. Playback that stops making progress for a few seconds should be stopped, and the pane should report it as a failure, with a visible message.

Today the pane reacts to playbackStateChanged only by resetting the slider on a stop, refreshing the position display and emitting stateChanged. A decoder that hangs while still in PlayingState therefore looks healthy, and failed is never emitted. The player gives no signal for a stall, so I have to poll. I'll add a QTimer that runs only while the state is PlayingState and, on each tick, feeds mPlayer->position() to a small stall watcher that lives in TMediaRules. Keeping the counting logic there, outside the widget, makes it testable without a real player. When the watcher trips, the pane stops the player, sets mError to a translated message, repaints, and emits failed.

The watcher must only fire after the position has moved at least once. Otherwise a slow start or a long buffering opener would count as a stall. Every state change resets it, because a pause or stop is not a stall and each new start gets a fresh watch. The header comment states the 3-second rule, so kStallTickMs combined with the watcher's limit has to come to that. Tests should pin several cases:
- no trip before the first movement;
- a trip only after more than the limit of still ticks following movement;
- any movement clears the count;
- reset clears everything.